When a page calls sendMessage with a string that contains a NUL character (in the argument array or in the trailing string arguments), the call throws a JavaScript exception, and the page's script stops there. Such text often comes from the page's user, not from a bug in the page. A NUL should not stop the page. The command should be dropped and change nothing, and a warning should appear on the console naming the problem and the command.

Today SendMessageHandler::Execute checks each argument against a PageArgumentBudget. The array goes through v8ArrayToList and strings at indices 2 and 3 go through takeString. On any failure it sets `exception` to budget.failure(), or for the array to a nesting-or-size message when that is empty, and returns, so the page gets an exception. takeString already treats a NUL on its own: a string holding one would arrive cut, so it records "<name> holds a NUL character" and refuses it. A NUL is different from the size and nesting bounds. Those point to a misbehaving page, and an exception is right for them. A NUL may just be text the user typed. I want the budget to tell the two apart, so I'll add a flag, set only in that NUL branch, with a heldNul() accessor on the class.

In Execute, one local lambda can handle both failure sites. If the failure is a NUL, it calls warnUnhandled with the failure text plus "; <command> changes nothing". Otherwise it keeps the exception exactly as now. Either way it returns true before anything is sent, so the command does nothing.

The existing bounds test has to change. The setTitle and setDownloadLocation NUL cases now expect "ok". The test overrides console.warn to echo each warning back as a "warned" message, then checks both exact warning texts. The existing counts must still hold: two setTitle messages and no setDownloadLocation message, which shows the NUL calls were dropped.